The simulate command runs an ECR that answers instantly and pushes bytes as fast as the pseudo-terminal carries them. A real ECR is bound by the line speed and answers some time after a message arrives. That timing cannot be reproduced from the command line. The simulator should be able to model line pace and an answer delay, and the startup message should say how the line behaves.

RunSimulate fills a sim options struct from TSimulateOptions: logical number, check sum size, baud and paceReport taken from options.Pace. The engine now has a line model, paceLine, which paces everything the ECR sends at baud and delivers the PC's bytes one after another. It also has answerDelayMs, the wait before the ECR answers a take, a block or a NAK. The command wires neither. I reuse the existing Pace option for paceLine rather than adding a second switch, since a paced report on an unpaced line makes little sense. I add AnswerDelayMs to the options. How that is parsed and checked still needs a look in the option code.

After the banner I print one extra line only when something differs from the default: line pacing is on, or the delay is positive. It shows the baud, or "unpaced", and the delay in ms. std::to_string needs <string>. The temporary string lives until the end of the full expression, so passing its c_str() to fprintf is fine. A test could check that the options reach the sim, for example that answers arrive no sooner than the delay.